All diagnostics in the application go out as plain, uncategorised qDebug/qWarning messages. Nobody can switch capture chatter off while keeping configuration warnings on. Messages should be grouped by area, such as app, config, capture, media and scene, so each area's logging can be filtered on its own.

SignalCloser reports two failures through bare qWarning. One is a second instance trying to own the signal handlers when s_pipe[0] is already set. The other is pipe2 failing, in which case it adds strerror(errno) and resets both pipe ends to -1. These messages land in Qt's default category, like every other qDebug/qWarning across the config, capture, media, scene and startup code. A QT_LOGGING_RULES setting therefore cannot tell them apart. The fix is to route each message through a named category with qCWarning and qCDebug, declared once in a shared header, app/LogCategories.h. SignalCloser belongs with the application plumbing, so it uses lcApp, alongside the screen-size message in Startup.

I keep the message text and the control flow exactly as they are, including the early returns and the reset of s_pipe. Only the category changes. The QDebug include probably stays, since qCWarning still streams through QDebug. The header has to declare lcApp and its siblings lcConfig, lcCapture, lcMedia and lcScene, and one source file has to define them. The build also needs a look to make sure that file gets compiled. A test should check that the SignalCloser warnings are emitted under the app category and are silenced when that category's warnings are turned off.